Parallel scans of grouped selects get slower when the query produces many groups, because merging the per-thread group tables costs about as much as the split saves. Grouped queries with many distinct keys should stay at least as fast as a single-threaded scan, while grouped queries with few groups keep their speedup.

Today splitScan checks that no aggregate is distinct or uses shared state and that no group key uses shared state. It then always halves the row range at count / 2 and runs the upper half on a helper thread with a second SelectRun. For ungrouped aggregates that works, but with group keys each half builds its own group table, and combining them afterwards costs roughly what the split saved when the groups are many. There is no way to know the group count before scanning, so I'll scan a 32768-row sample on this thread first by setting scanEnd_ and calling level(0). If groupCount_ then exceeds a sixty-fourth of the sample, I continue the rest of the scan on this thread and return true without spawning a thread.

Otherwise the split starts after the sample, so the midpoint becomes start plus half of the remaining rows, not count / 2. Ungrouped selects keep start at 0 and behave as before. One edge case needs a look: if count is below the sample size, count - start underflows as an unsigned value. I need to check whether level stops at the real row count when scanEnd_ is larger. A test should cover a grouped query with many distinct keys, a grouped query with few keys, and a table smaller than the sample, and check that results match the serial path.